Verification has two request engines that do the same job. The default run uses a one-at-a-time requester on its own worker thread, and `verify --jobs` uses the batch engine. Keeping both means two code paths that have to give the same verdict for every link. I want every run to go through the single batch engine, with the default run still asking about one link at a time, so there is only one request path to maintain.

Today `VerificationRun` holds both a `std::unique_ptr<LinkRequester> requester_` and a `batch_`, and `Run()` creates one or the other depending on `UsesBatch()`. Everywhere else the code branches on which of the two exists. The shared transfer code exists only so that both engines reach the same verdict. `LinkBatch` already drives transfers on one worker through libcurl's multi interface. If I create it with a one-at-a-time configuration (`kOneAtATime`), it can serve the default run too, and `requester_` goes away. That means the member declaration, the `Waiter` comment (it now outlives only `batch_`), and the include of `link_request.h` all change. The request options move to `request_options.h`.

There is a catch. Because `batch_` now always exists, checks like `if (batch_)` no longer tell me whether I am in jobs mode, so those branches must test `UsesBatch()`. On stop, `Abort()` on the batch replaces the old abort-then-`WaitIdle` pair, so the stop wait constant goes. It still needs a look that the batch's abort really leaves no stray reply behind. The requester's tests should move over to `LinkBatch` with `kOneAtATime`, and they should still pin down status codes, error mapping, the cookie rule, timeouts and retries.